In the failed-screen run test, two steps, "the notice over the menu" and "the notice again", each repeat the same block of checks on the notice. The block checks the runaway stop count, that the text names options.lua as unopenable, and that the words fit the panel. Keeping the two copies in step is error-prone. One copy already puts the checks in a different order and adds its own check. I want those shared expectations stated once, so both steps check the notice the same way and any change to them happens in one place.

Today each of the two steps inlines the same expectations. First, GetRunawayStopCount() must equal stops plus c.budgets. Second, the text from TopModalText("notice") must contain "The screen options.lua could not be opened: ". Third, TopModalWordsFit("notice") must hold. The first step also looks for "The log names the file and line." and checks that the window under the notice is main_menu. The second step only clicks ok. In the first step the fit check comes after the log-line check. The behaviour is the same either way, but the drift shows how the copies can diverge.

I'll capture the shared checks in a lambda defined inside the per-case loop, right after stops is declared. It captures by reference, so it sees c and the current value of stops at call time, not at definition. That matters because stops probably changes between the steps. The lambda returns the notice text. The first step can then run its extra find on the same string without fetching it again, and the second step can ignore the return value. A free helper function would need c.budgets and stops passed in, and it would lose the SCOPED_TRACE context less cleanly. A local lambda keeps everything in the case's scope. The per-step extras stay inline because they differ between the steps.

EXPECT_ macros inside a lambda report failures normally. Only ASSERT_ needs a void return, and the lambda uses no ASSERT_, so returning a string is fine. The assertions themselves don't change, so the test should pass and fail exactly as before. No other files need to change for this.